The same hex-digit parsing helper exists in two places: the XML reference parser and the library percent-escape decoder each keep a private copy. Parsing of hexadecimal digits should come from one shared definition, so the two cannot drift apart and later code has one place to use.

Right now the XML reference code has its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ReferenceLength uses it for "&#x" references. The library values file has an identical HexValue that DecodePercentEscapes uses for %XX. Both copies do the same job. I'll move this into the shared text header as VxHexDigitValue, delete both local copies, and include VxText.h in each file. The shared function has to keep the exact contract, including -1 for a non-digit, because both callers test for a negative result. IsDigit stays local because the decimal branch of ReferenceLength still needs it.

Since behaviour should not change, a test of VxHexDigitValue should cover all three ranges and a boundary character each side, such as 'g', 'G', '/' and ':', and check that each returns -1. The existing hex-reference and percent-decoding tests should pass as they are.